The crash-recovery stress test reports false failures around torn tails. When the parent leaves a torn tail on one file, the child dies at the first truncate of any file, not only at the cut of the file that was torn, so an unrelated repair can end the round. The tail may also land after leftover junk from an earlier round or a kill, so the check has to accept copies that start earlier than the tail. I want the child to die only at the cut of the torn file, tails placed only after whole records, and the kept-copy check to expect the exact tail.

Today `run_child` installs `die_at_cut` whenever a torn file name is passed, and `die_at_cut` ignores its path argument. It raises SIGKILL on any `FileOp::Truncate`. Leftover tails that earlier kills left on other files are cut by the first append to those files, so the child can die on a cut that has nothing to do with the tail the parent placed. That round then proves nothing about the torn file. I want to store the torn file's name in a global, `g_torn_file`, and kill only when the truncated path ends with "/" plus that name. Cuts of other files go ahead as usual.

The second problem is in `leave_torn_tail`. It picks a file at random and appends a tail to whatever the file holds. If that file already ends in a partial record from an earlier round or a kill, the new tail sits behind old junk, and a walk can read the two together as one record. That is why `check_torn_tail_kept` currently scans every `.cut-` file with any starting offset up to `cut_at` and accepts a copy holding more than the tail. The check is loose for a reason the test should remove. Only the last segment is filtered today, by requiring its scan to end `ScanEnd::Clean`.

I'll write a helper, `reads_to_end`, that says whether a record file is whole records to its end. The trace WAL must be a multiple of `TRACE_RECORD_SIZE`, and every record must carry `TRACE_RECORD_TAG` at `TRACE_OFF_TAG`. The text store and the synaptic file are length-prefixed. For the text store the header is 12 bytes with the u32 length at offset 8. For the synaptic file the header is 4 bytes with the length at offset 0. I walk headers with `decode_u32` and require the walk to land exactly on the end. The deletion log must be a multiple of 8. A segment keeps the existing clean-scan rule, which also covers a damaged segment that is sealed and never cut. This needs new includes for `coding.h` and `trace_wal.h`. I'm assuming the segment filename format behind the `substr(8, 6)` id parse still holds, since that code carries over from the current version.

With that helper I read every candidate, drop the ones that don't read to the end, and build a `TornTail` for each survivor. I pick one at random and return nullopt if none qualify. I considered retrying the random pick until a clean file turns up, but gathering the candidates first is simpler and cannot loop.

Because the tail now always starts on a record boundary, `check_torn_tail_kept` can be strict. The file must still match `before` up to `cut_at`, and a failure to read it is reported the same way. Then some `cut_file_name(t.name, t.cut_at, n)` must hold exactly the tail. I try n upward, with a cap of 1000, and stop at the first missing name. I need to confirm that `cut_file_name` exists and numbers its copies in the way this walk expects.

One edge case: the length-prefixed walk leaves `off` short of the end when a leftover fragment is smaller than a header. The `off == size` test rejects that, so such files are skipped. Once the round runs, the test should show two things: a child killed at the torn file's cut leaves a copy with exactly the tail at `cut_at`, and cuts of other files no longer end rounds.